The main window class does two jobs. It lays out and holds the run panels, and it also serves as the display that runs write to while they execute. That second job covers logging a line to a panel, setting and advancing progress, clearing panels, setting the title, pumping events, and asking yes/no or showing notices. Because of this, the window carries dependencies on logging, the clock, regional formatting, modal dialogs and QApplication that have nothing to do with being a window. I want that run-facing display behaviour split out of the window. Runs and tests should still get the same behaviour, but through a separate display object wrapped around the window. The window should keep only its own responsibilities.

Right now FrmMain itself implements scriviLog. It writes oraSistema(adesso().time()) plus " -- " plus senzaSpazi(text) to the panel, calls ScriviLog, then pumps events. The window also holds azzeraPannello, impostaMassimo, avanzaProgresso (which sets the title to titoloPercentuale when the panel's avanza returns a percentage), svuotaAttivita, impostaTitolo, lasciaPassareEventi, chiediSiNo and avvisa. The last two go through mostraMessaggio with the window as parent. ComandiRun passes m_window straight into ContestoRun, so the window is the run display. That is why the window's source pulls in activitylog, clock, regional, modal and QApplication.

I'm moving all of these into a DisplayFinestra that wraps a FrmMain reference and forwards to it. The wrapper can reach individual panels through the public pannello(Pannello) accessor, and the title through setWindowTitle. Parenting the message boxes on the window keeps the dialogs modal to it, so they behave as before. The other option the code suggests is to leave the methods on FrmMain and only hide the interface. I'm not doing that, because it keeps the includes and the mixed responsibility. impostaOccupato stays on the window because it is about the window's enabled state and cursor.

Some callers need updating. ComandiRun::eseguiRun builds a DisplayFinestra on the stack and passes it into ContestoRun. That is fine because the run finishes inside that scope. The MainWindow test now drives logging and progress through a DisplayFinestra. Other call sites and the header declarations still need a look. The test should confirm that lines and progress written through the display land in the window's panels, that svuota still empties everything, and that progress updates the window title exactly as before.